Chart code that draws horizontal lines and orthogonal lines has no named way to read their colour, pen width, pen style or alert setting from the shared chart style tables. It has to use bare slot numbers, which are easy to misread and get wrong. Give these settings readable names, as is already done for candles, Renko and point-and-figure.

The header keeps two namespaces of named indices. ChartColorSlot indexes ChartObjectColors and ChartIntSlot indexes ChartObjectPenWidths. Today they cover only candles, orders, background, grid, black-or-white printing, point-and-figure and Renko. Drawing code for horizontal and orthogonal lines probably reads its settings through raw numbers, or cannot read them by name at all. I'll add colour slots OrtLineColor at 11 and HorLineColor at 99. I'll add integer slots OrtLineWidth at 5, OrtLinePS at 35, HorLineWidth at 193, HorLinePS at 194 and AlertHorLine at 234. Keeping these as constexpr ints beside the existing ones fits the current pattern, and an enum class would force casts at every array index.

The numbers must match the real layout of the persisted style arrays. I need to check each one against the settings loader and the defaults table, and confirm that 234 is below the pen-width array's size. Call sites that now use literals for these settings should switch to the names. A test should assert that every slot is smaller than its array's length, and that each named slot reads the same default that the loader writes.